Token logins are turned away with the "suspended" refusal (return value 3) in cases that are probably not suspensions at all, because the check reads the password record and treats any result of 1 as unusable, short records included. Only accounts that are actually suspended should be refused at this step.

Right now TokenAuth calls AccountUnusable, which zeroes a PasswordRecord, calls ReadPass and treats a result of 1 as grounds to set return value 3 and fail. The comment on it admits that this result covers both a suspended account and a short record. So the "suspended" outcome is tied to how the password record happens to parse. That probably refuses token users for reasons that have nothing to do with suspension. AccountUnusable never uses the record's contents, so reading it just to decide suspension is the wrong dependency.

I'll ask the account layer directly with user_exist(id.user) == 2 and drop the helper. Without the helper, the memset call and the cstring include have no use, so they go too. I still need to confirm that 2 is the suspended state in user_exist's contract, and that any other caller relying on the old short-record refusal is fine. A test should check two things. A suspended user still gets PAM_AUTH_ERR with return value 3. A non-suspended user with a short password record is no longer stopped at this check.